Every boss definition file declares its own private open-end sentinel for the final looping path window. Each also has to keep a hand-written path count in step with its path array. Several bosses (Sc2, Sc7, Sc8) repeat the same sway-and-diamond block of windows word for word. This duplication makes the path tables easy to get wrong when one is edited. The boss files should share one definition of these pieces, so that a path table is written once and its length cannot go stale.

Right now the Sc3 boss has its own kOpenEnd set to 1e30f, which marks the last window, the Loop back to 145, as open-ended. Its BossDef also sets pathCount from std::size(kPath) by hand. Sc2, Sc4, Sc7, Sc8 and Sc9 have the same sentinel, and Sc2, Sc7 and Sc8 also repeat the same seven windows from 162 through 240. I'm moving the sentinel and the path assembly into a common boss_paths header. A path then carries its own length, so the pathCount field goes away from BossDef.

Sc3's path is unique and has no shared sway block, so for this file the change is small. I include the common header, use BossPathOpenEnd in the Loop window, and drop the .pathCount initializer. kPath stays a plain array here. So whatever .path becomes, it probably has to accept both a plain array and the composed BossPath value; I'll confirm that against the new BossDef. The shared sentinel must still compare as larger than any frame counter, just as 1e30f did. A test should check that Sc3's window count and its loop target of 145 are unchanged.